The disc test command reads records with its own hand-written loop. It steps the reader, inflates each payload, folds paths and restarts the reader after damage. The salvage tool and the installer each carry a similar loop, so the three can drift apart. If they drift, `test` may pass a disc that setup rejects, or reject one that setup accepts. I want `test` to walk a disc's records exactly as the installer does, through the same walking code. Every message, count and damage entry it reports today should stay the same.

Today the `Walk` loop in this file calls `records.reader.next` until end of file. A read error is recorded as damage, the open file is dropped and the loop stops. A bad status, an unknown type or a trailing end record each produce a resume offset through `read_on` or `probe.next_sound`. Otherwise the loop inflates the payload with `inflate_record`, passing 1 as the last argument so zlib decides. Data goes to `data_record`. Folders and files go through `fold_record_path` and then `path_record`. Whenever a resume offset exists, the loop restarts the reader at it with `in` and `disc::kMaxCompressed`, and breaks if the offset is negative.

The salvage code and the engine carry the same sequence. The only thing that should differ between them is what each does with a record once it has been classified. A shared walker takes over reading, inflating, path folding and restarting at an offset. It hands each step to a callback, already classified as end, close, other type, damaged, data, folder or file. The callback returns whether to go on, to stop, or an offset to resume from. I could just pull inflate and fold into a helper and keep the loop. But the restart logic is the part that can drift quietly, so it belongs in the shared code too. The header now offers an inline source over the caller's two buffers with a zlib-only verdict. I create it over `in` and `out` with verdict 1 to keep "zlib decides", and move that comment next to it.

Damaged steps come in two kinds. When `path_problem` is null, the stream did not inflate. I keep the zlib status on the damage entry: I capture `at` before calling `read_on` and use `s.zlib_status`. When a path is refused, the record did inflate. The old code added `n` to `counted_total` and called `progress` before folding failed, so I must keep doing that in the same order for path refusals. The old code passed `false` to `read_on` for unframed problems and `true` for inflate and path failures, and I keep that split. The trailing end-record handling stays as it is: stop if nothing follows, otherwise report the bytes and resume at `after`. `ended` and the open-ends check after the walk are unchanged.

I need to check a few things in the walker itself. A negative return from `read_on` must end the walk the way `next < 0` used to, so `kWalkStop` and any negative value have to mean stop. `kWalkGoOn` must not collide with a real offset. A failed restart must stop the walk, as the old `!= kRecordRead` check did. The walk starts at `records.reader.position`, which I believe is where the reader stood after opening the disc. That is worth confirming.

The callback is a lambda with captures, passed through a `void*` context plus a capture-less trampoline. That is fine as long as `run` does not keep the pointer past its return. After the walk, `records.file.close()` still runs as before. The walker takes `&records.file`, so I should confirm it does not close the file itself. The salvage code and the engine move to the same walker in the same step. The old global record-source setter is gone, so callers of it need to be checked.

Tests should run `test` over crafted discs and compare the output with today's. The discs should cover a clean disc, a zlib-broken record (checking the reported zlib status), a refused path (checking the counted total still includes its length), an unknown type byte, bytes after the end record with and without sound records following, a close record, a disc cut short with no end record, and a read error partway through.